A single-table SELECT on the built-in engine does several heap allocations before the first row comes back. It builds a vector of result columns, moves it through builtinSelect into the scan, and builds a whole column list again for a select-all. A lookup by one key value also allocates a prefix list. These simple queries should set up cheaply, with no allocation where the data is small.

Right now newScan, builtinSelectAll and builtinSelect all hand TableScan a std::vector<ResultColumn> by value. builtinSelectAll fills that vector from table.columns only to pass it on. The caller in the resolver builds its own vector, and the scan then takes over its heap storage. I want the scan to keep its columns in storage inside itself while they fit, and then taking ownership of a vector buys nothing. So the constructor takes a std::span<const ResultColumn> and copies the columns into its arena-backed columns_. Callers can then build their lists on a stack arena and pass them as a span. builtinSelect's signature in the header changes to the span too. Rather than keep the column-building loop in builtinSelectAll, I give TableScan a second constructor that takes every column of the table in column order. newScan now passes columns by lvalue. Its vector converts to the span, so the std::move goes away.

The single-key case belongs to the scan file. It builds the key for a lone fixed-size key column in place instead of in prefixes_, and it has to keep the empty result when a smallint literal is out of range or date parts are not valid. Tests should check that select-all still gives every column in table order with the same values. They should also check that builtinSelect with hidden columns still hides the last hiddenCount columns and closes at the end.